When a message box, input box, file, colour, font, folder or print dialog, or a modal form, closes, the keyboard does not reliably return to the window that was active before it opened. This is worst when that window is a tool window. The user has to click back into the window before typing again, which breaks keyboard-driven work after every prompt.

Every dialog and modal form should still be owned by the window that was active when it opened. When it closes, that same window should be active again and take the keys.

Today the dialog code picks its parent through a small helper, `owner()`, that returns `QApplication::activeWindow()`. `runFileDialog`, `msgBox`, `inputBox`, `chooseColor`, `chooseFont` and `browseFolder` all use it. `printerDialog` calls `QApplication::activeWindow()` directly. `Forms::runModalLoop` either calls `exec()` on a `QDialog` or spins a `QEventLoop` for a plain window, and it names no owner at all. Nothing anywhere remembers which window was active, so nothing gives it activation back when the dialog goes away. What happens then is left to Qt and the window manager. For a `Qt::Tool` window in particular, activation probably lands somewhere else, or nowhere.

The fix I want is a small scoped object, `DialogOwner`, in its own header under platform/ui. On construction it notes the active window. It offers that window through `window()` as the parent, and on destruction it reactivates the noted window. Because it is scoped, it covers every way out of these functions, including early returns such as the `!ok` path in `chooseFont`. It also covers the static `QColorDialog::getColor`, `QFontDialog::getFont` and `QFileDialog::getExistingDirectory`, where I cannot hook the dialog's close myself. The alternative the code suggests is to keep `owner()` and call `activateWindow()` by hand after each dialog. That would repeat itself at eight call sites and would miss some exits. The helper in the dialogs file goes, and each call site declares a `const DialogOwner owner` before building its dialog. The print dialog and `runModalLoop` do the same, so both the `exec()` branch and the event-loop branch are covered.

There are edge cases. There may be no active window at all, in which case the parent is null, as today, and the destructor must do nothing. The remembered window may be deleted while the dialog runs, so I should hold it through a `QPointer` and check it before reactivating. Dialogs can nest, for example a message box raised from inside a modal form. Each guard restores its own predecessor, and since they unwind in reverse order the outermost window ends up active. In `runModalLoop` the guard must be created before the loop starts, while the caller's window is still the active one, not after the modal window has shown.

The Forms tests need `QApplication` and `QTest` for the new test. That test should show a `Qt::Tool` window, make it active, and then run `showModal` on two prompts in turn: a `QDialog` child of the tool window, and a plain `Window`. Each prompt activates itself, waits until it is active, then hides. After `showModal` returns, `qWaitForWindowActive` on the tool window must succeed in both cases. Looping over both kinds pins down both branches of `runModalLoop`, and streaming `isDialog` into the failure message shows which branch broke. The static dialogs are harder to drive in a test, so I rely on them sharing the same guard.